A user's stored choice about 3D acceleration outlives a change of display card. If someone turned 3D off on one card and then moves to another, the application still honours the old choice, although the 3D capability test has just examined different hardware. The stored choice should be dropped whenever this start-up produced fresh test findings for a card not seen before. When the same card is recognised and its stored findings are reused, the user's choice must stay. Choices made for one card would otherwise quietly govern another.

Today `ScriptedDisplay::Init` forces `is3D` off, calls `DDInterface::Init` and then restores `want3D`. `GiveTester` sets the tester's failure reason and warning. `StoredChoiceOverridesAutoEnable` already checks that a stored Is3D choice beats auto-enable. Nothing yet tells apart a test that has just examined new hardware from one that only replayed its stored findings. So the stored choice survives a card change. The app needs to know, after Init, whether the findings are fresh. I expect to read that from a flag such as `testerRanThisInit` on the display interface. The production code that reads it and erases the choice still needs a look.

In the scripted display I want a hook that runs right after the base Init and before the 3D result is judged. A test can then act as the tester at the point it would really run. I'm adding an `afterInit` callback for that, not baking behaviour into `Init`, because most tests should not touch the registry. `TesterRanNow(device)` marks the tester as having run this Init. It writes `Test3D\DisplayGUID` only when the stored value is missing or differs. That matches the rule: new devices get fresh findings, known devices are only read. The production check probably compares the card identity before and after Init. I need to confirm what it actually keys on.

The test loops over the same card and a new card, with a fresh `MemorySettingsHive` each time. It seeds `DisplayGUID` as "Old Card" as a null-terminated REG_SZ through `MemorySettingsStore`. It stores Is3D as false, installs the tester and hook in `prepare`, and starts the app. `StoredIs3D` must then still find the choice only in the same-card case. Each pass removes the counter widget and resets the app so the next pass starts clean. `SCOPED_TRACE` labels which case failed.